When the program shuts down while an exception report is still being uploaded, the upload keeps going until the endpoint answers or the transfer times out. Exit is held up for that whole wait, and a failed upload may pop an error box at a user who is already leaving. Shutdown needs a way to stop a pending report upload quickly, from any thread. Once the report is stopped, no error box should appear, and any report that comes later should be dropped at once. The normal upload path should behave exactly as it does today.

Today OnDumpCaught builds a ReportPost straight from CCurlHttpPost's constructor, passing the report URL, an empty string, kReportConnectTimeoutMs, kReportTimeoutSec and false. It then calls perform(). That call blocks until a reply arrives, the reply cap aborts it, or the timeouts run out. Nothing outside can stop it. On failure it shows LastErrorText in an error box through messageBox_ whenever messageBox_ is set. So when the program is closing, whatever thread is ending it can only wait, and a failed upload still raises a box.

I'll give CBLLDumpCatchUpload an atomic cancelled_ flag and a public Cancel() that sets it, callable from any thread. I'll hand ReportPost a pointer to that flag. In beforePerform it installs an xferinfo callback through CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and sets CURLOPT_NOPROGRESS to 0, because without that libcurl never calls the callback. The callback returns nonzero once the flag is set, so libcurl aborts the transfer. libcurl calls this callback about once a second even while connecting, so a cancel takes effect within about that long. I considered shortening the timeouts or closing the socket from another thread. Shorter timeouts would hurt normal reports, and touching the handle from another thread is not allowed. Polling through the callback keeps everything on the uploading thread. I'll move the fixed constructor arguments into ReportPost so the call site just passes the URL and the flag.

For the edges: if the flag is already set when OnDumpCaught starts, I return 1 right away without sending anything. If perform() fails and the flag is set, no box appears. A transfer that succeeded before the cancel still logs and shows its reply, which seems right. beforePerform returns false if any setopt call fails. I should check that CCurlHttpPost treats that as a failed perform. Whoever drives shutdown must call Cancel(). That is probably the app-exit code, and I still need to look at it.

A test should show three things. A report posted to an endpoint that never answers ends soon after Cancel(), well inside kReportTimeoutSec. No box is shown when that happens. A call to OnDumpCaught after Cancel() sends nothing and returns 1.